When a patch text is imported and the output path given is the input text itself, either directly or through a symlink to it, the import can overwrite the very text it is reading. The import should refuse with a clear error, return failure, and leave that text unchanged.

ImportPatchText reads a JSON text and writes a .txp, and existing tests already pin down that a refused text writes nothing. What nobody checks is the case where the output names the input. A user who mistypes the target, or points it at a link to the source, would probably lose the original text once the write replaces it. I want the import to detect this before writing and report that the target "is the text being imported". Comparing the path strings is not enough, because a symlink or a different spelling of the same path slips past it. So the check should compare the filesystem identity of the two paths, in the spirit of fs::equivalent, and only when the output already exists.

The test should cover the direct path and a symlink to it. For each, it should assert that the return value is 1, that the message contains that phrase, and that the input's bytes are unchanged afterward. The missing-input case still has to report that it cannot read the file, so the new check must not run before the read fails.